The setup_gallery tool only produces screenshots in Japanese. We also need English captures of the setup guide dialogs, for documentation aimed at English-speaking users. Running `setup_gallery <folder> --english` should render the same windows in English. If English can't be loaded, the tool should fail rather than quietly produce Japanese images.

Right now main in setup_gallery requires a folder argument and prints "usage: setup_gallery <folder>" otherwise. It then resolves the output path, opens the X11 window system and snaps each window with the UI in its native Japanese. The sibling dialog_gallery tool gets the same option, so the language handling should live in a shared helper. That helper, GalleryInEnglish in shared/gallery_language.h, looks for the flag and fills a QTranslator held in a unique_ptr. main keeps that translator alive in a local for the whole run, so it stays installed until every snapshot is taken. If the flag was asked for but no translator came back, the tool exits with status 1 before creating anything. The usage text gains "[--english]".

I still need to check that the helper installs the translator before any widget is built. Strings that the tool itself passes in, rather than ones from the UI, may stay Japanese. dialog_gallery has such a case and swaps in the English prompt, so I should look at what this tool types and prepares. A test should pin down that a missing translation exits with status 1, and that running without the flag behaves as before.